The login screen has no way to work with remembered accounts. It cannot list the users saved before, save a new one (with its password when the user asks), forget one, or fill in a saved password. Users have to retype their ID and password every time they log in.

The service interface already holds a user object, reached through WbnSvcClt_GetIF().User(). The interface's constructor loads the saved users, and its destructor saves on close. What is missing is a plain C-style entry in this client wrapper file, like the existing WbnSvcClt_GetReport and GetReportYaku wrappers, so that the dialogs can reach that object without knowing the interface class. I am keeping the wrappers thin, with no logic of their own. The list comes back through CCmnData as raw stCtrlUserInfo records, together with the count. The header says each record is 400 bytes with empty password fields, and that matches how the other list functions fill CCmnData.

SaveUser returns the user object's int result unchanged. The header names EWbnSaveUser 1 as the case where no keyring answered, so the caller can warn that the password was not kept. GetSavedPassword returns false when the user object's lookup yields nothing, probably an empty optional, and leaves out untouched. A test should check three things: that the reported count times the record size equals the bytes written, that a missing password gives false, and that removing a user also drops its stored password.